Every HTTP request the engine builds picks up its identification headers from a process-wide client ID in the config module. GetHeader also builds a throwaway client from a proxy and settings on every call. The result is that two engine instances in one process cannot carry different identities. Tests also have to overwrite a global before they run. Requests should be neutral, identity should belong to the client that sends them, and header probes should go through a client the caller already owns.

At present newRequest calls setTandrelSpecificHeaders on every request. That function reads config::TandrelClientID to set "x-tandrel-client" and "user-agent". So CreateHTTPGetRequest and CreateHTTPPUTRequest both stamp the global ID. Tests write config::TandrelClientID in SetUp to control it. GetHeader takes a ProxyFunc and ClientSettings, overwrites the settings' proxy, and creates a fresh client through CreateHTTPClient each time. That bypasses any shared connection state.

I plan to drop the call in newRequest and the config include from this file. setTandrelSpecificHeaders will take the client ID as a string_view argument. The client settings will carry clientID, as the new environment setup and the test's direct() settings show, so the client that sends a request can add its own headers. I considered keeping the global and only making it per-thread. That would still tie identity to process state rather than to the object that owns the connection, so I am not doing it. GetHeader will take an HTTPClient& and call Do on it directly. The caller then decides about proxy and time-outs, and the request is sent with that client's identity.

Other work follows from this. The client's Do path probably needs to apply setTandrelSpecificHeaders with its configured clientID, and I still need to check that. Every GetHeader caller has to pass a client now. Hand-built requests in tests call setTandrelSpecificHeaders with an explicit ID. The header comments should no longer promise identification headers from the request builders. A test should pin down that a request sent through a client configured with "transfer/9.9.9" reaches the emulator with exactly those two header values. It should also check that a request created alone carries neither header.